Three start-up problems need fixing. If the saved keyword list exists but cannot be read, the window opens with an empty box and says nothing, and the close can then write that empty list over the real one. The saved source folder is handled unevenly. If it differs from the folder the program started in, it is followed before an interrupted run's half-done moves are settled. If it is the same folder, the offer to rename unreadable names never appears. It should appear exactly once, after settlement. A failure while following a folder should be shown to the user, not lost.

Today `firstShow` calls `readSettings` while the folder list is live. Setting the saved folder makes `m_folderList` emit `folderChanged`, and that runs `followSourceFolder` straight away, before `settleJournal` has finished or explained an interrupted run. Afterwards `firstShow` sets the volume chooser, the file list and the watcher by hand and skips the rest of what following a folder does. The outcome depends on whether the saved folder differs from the start folder. If it differs, following happens too early, and the folder is then set up a second time. If it is the same, no change signal is sent, so the rename offer for unreadable names never comes. I will block the folder list's signals with a `QSignalBlocker` around `readSettings` only. After the journal is settled, I will call `followSourceFolder` once, explicitly. That one call covers both cases, runs after settlement, and replaces the three hand-made calls.

Following a folder can ask questions and rename files, so it can fail. The `folderChanged` connection currently calls `followSourceFolder` bare, so an error from it would escape the slot. I will wrap it in `runGuarded`, the same way the volume chooser's `activated` handler is wrapped, so the failure reaches the user. At start the explicit call already sits inside the same guarded block as the rest of `firstShow`.

In `loadKeywordList`, every `MarrowdaleError` is swallowed, and the state is reset to empty. A missing list is fine to treat that way, because it is simply a new list. A list that exists but cannot be read is different: it deserves a notice built from `error.message(m_state.messages)`. I will keep the box and the state as they are today and only add a notify when `QFileInfo::exists` is true. Whether the close then writes over the list is decided by the close path and, probably, by the empty saved state. The test should confirm that the close asks first.

While I am here I will tidy a few things. The `firstShowDone` and `moveSelectedFilesDone` signals each have a single listener inside this class, so I will call `m_fileListCommands->resetLastClickedIndex()` directly. `m_keywordChoiceDialog` and `m_messageDialog` are only passed on to `WidgetPrompts`, so the stored copies can go. `updateUndoButton` checks `count() > 0`, but that is implied when some item is selected. `applyLanguage` reads the language file by hand. I will move it to `ProgramLanguage::messages()` and `m_language.applyProgramLanguage()`, calling `fitButtons` only when the latter reports that something was applied. The other dialogs get the same treatment, which drops the `languagefile.h` include. I still need to check what `ProgramLanguage::messages()` returns when there is no file: the old code reset the table to an empty `MessageTable`.

The `m_deferFileListRefresh` flag exists because each companion folder moved during Classify re-read the whole list. Every move in this window runs inside `runPass`, which re-lists the folder when it ends. That makes `refreshFileList` redundant, so it can become empty and the flag can go. I should confirm that nothing outside a pass calls `refreshFileList` and expects a re-read.

The tests should cover three things. First, an unreadable list at start produces exactly one notice naming the file, leaves the box empty, and at close asks once, replacing the file only on Yes. Second, the rename offer for unreadable names appears exactly once at start, whether or not the saved folder equals the start folder. Third, a failure inside folder following is shown rather than lost.